Several problems in the camera context code need fixing. When a 4-byte control's reported range spans more than a LONG, the check that the default and current values sit on the resolution grid can overflow, so valid values may be rejected or bad ones kept. A configuration with a second streaming interface runs capability discovery twice and leaks the first table. The context also needs to record how large its effects work buffer is and which substitute picture is fitted, and to release the substitute pictures loaded from file. The old exposure and focus helpers should no longer live in this file.

StoreRange copies a control's minimum, maximum and resolution into the stored range. It then checks the default and then the current value. A value is kept only if it lies between minimum and maximum and if (value − minimum) % resolution is zero. Otherwise the default falls back to the caller's value and the current value falls back to the default. That subtraction happens in LONG. For a 4-byte control whose minimum is very negative and whose maximum is very positive, value − minimum can go past the LONG range. The overflow is undefined, so the grid test's answer cannot be trusted. I do the subtraction in LONGLONG, widening the value before subtracting. Since the same test runs twice, I write it once as a small lambda, offGrid, so both checks stay the same. The bounds comparisons are left alone because they cannot overflow.

DiscoverCapabilities sizes capabilityRoom from the popcount of the three control masks plus 13 and allocates a fresh capabilities array each time it runs. A configuration with a second streaming interface calls it a second time, and the first array is simply overwritten and leaked. The cheapest fix is to free the old table just before allocating the new one. Reusing it is not an option, because the room can differ between runs. Free must accept a null pointer for the first call. DestroyCameraContext already passes frameWork and capabilities to Free, and those can probably be null, but I still need to confirm that the context starts out zeroed so capabilities is null before the first discovery. If the new allocation fails, capabilityRoom drops to 0 as it does today.

The context is gaining new state, and this file has to set it up and tear it down. workBuffer is no longer a fixed 921 600 bytes: larger streams may need more. So CreateCameraContext records workBufferBytes as kWorkBuffer when the allocation succeeds and 0 when it fails. Code that later grows the buffer can then compare against the real size. The fitted-substitute bookkeeping starts with fittedWhich = −1, meaning nothing is fitted in pictures[1] yet. A zeroed context would otherwise claim that substitute 0 is already fitted. The substitutes array holds the pictures read from their files, and any entry may be null when a file is missing or damaged. DestroyCameraContext therefore frees every entry, again relying on Free accepting null.

ExposureValueFromCamera, ExposureCameraFromValue, the kExposureRows table, SetExposureMode, SetFocusMode, WriteExposure and ExposureKick all leave this file. Any declarations of them in the shared header and any callers, such as whatever invoked ExposureKick on the first frame after an open, still need a look so the project builds and nothing silently depends on them.

I considered leaving StoreRange alone and clamping the range on input, but that would change what the control reports. Widening only the arithmetic keeps the stored values exactly as the camera gave them.

For tests, StoreRange should get a control with minimum near the lowest LONG, maximum near the highest, and a default that lies on the grid. The default must be kept and not replaced by the fallback. An off-grid current value in the same range must fall back to the default. Running discovery twice on one context should leave one table and no leak. Creating and destroying a context, with some substitute entries filled and some null, should free everything. After creation, fittedWhich should read −1 and workBufferBytes should equal kWorkBuffer.